On desktops other than GNOME and KDE, opening a melodeck link through xdg-open does nothing, even though the program has registered itself as the handler. xdg-open's generic mode reads the first word of the registered Exec line literally and cannot run a quoted program path. Links should reach the running program under xdg-open as well as under gio open.

QuotedExecArgument always wraps the program path in double quotes. Inside the quotes it escapes `"`, the backtick, "$" and "\" with a backslash, and then it escapes every backslash once more and doubles "%" for the desktop-entry value. That output is correct under the spec, and gio and the desktop-specific openers accept it. xdg-open's generic mode, the one used outside GNOME and KDE, takes the first word of Exec as it stands, so it tries to run a command whose name begins with a quote character and fails. Ordinary install paths contain nothing that needs quoting. So I return the path unchanged when it is non-empty and every character is an ASCII letter or digit or one of "/._+-". Any other path, including one with spaces, non-ASCII letters or "%", still goes through the quoting branch. I limit letters and digits to below 0x80 so the plain set stays narrow and predictable. An empty path still gets quoted. I also need to update the comment on the function.

The existing handoff test tries xdg-open and only falls back to gio when xdg-open is missing, so the generic mode is never checked separately. I am turning it into a data-driven test with one row for xdg-open and one for gio open. Each row skips if its opener is not installed. To force generic mode, the test environment drops XDG_CURRENT_DESKTOP and DESKTOP_SESSION. It sets DISPLAY when empty, because generic mode only uses desktop entries when it sees a display.